Files that another program has open, but opens in a way that still lets others read them, should upload instead of failing as locked. Only a file held with no sharing should report the read error. The locked-file test must hold the file that way, so it keeps exercising a real read failure.

Today the test LockedOrMissingFileReportsTheReadError opens the temp file with CreateFileW using GENERIC_READ and FILE_SHARE_READ, then expects the upload to report a read error. Once the uploader opens files with read sharing, a handle held that way no longer blocks us, and the test would likely see the upload succeed. So the test is no longer simulating a lock. The fix is to pass a share mode of 0, which means any other open of the file fails while the handle is held. That is the case that must still surface the read error. I also note in a comment that a file others may read is uploaded.

The uploader's own open, with matching share flags, still needs a look and probably changes alongside this. The test should pin down that an exclusively held file gives the read error. Ideally a companion test also checks that a file held with FILE_SHARE_READ uploads. If the other program holds the file with write access, the uploader may also need FILE_SHARE_WRITE in its flags.